Names, developers and versions that come from outside (app bundles, update feeds) can carry markup or very long unbroken words. Detail rows, labels and their tooltips should show such values exactly as written. They should not be read as rich text, and they should not push the window wider.

This detail-row test checks that the ElidedLabel's tooltip equals the raw value. Once tooltips stop letting Qt guess the format, a string like "<b>beta</b>" has to reach QToolTip already escaped as plain text. Then the tooltip string is no longer the raw value, and an exact comparison breaks. One escaping is already spelled out by hand in the library-table test through Qt::convertFromPlainText with WhiteSpacePre. Repeating that in every test would tie each one to the exact escaping. So I want a shared test helper, HostileTexts, that turns a tooltip back into what the user actually reads. The detail-row check then asserts on that reading.

The same helper should supply the hostile inputs: markup and an endless word. It should also provide paired text/reading rows for data-driven tests across ElidedLabel and DetailHeaderView. Here I keep the other checks as they are: the value starts with shownStart, elision ends with an ellipsis, the format is PlainText, row.value() joins lines with spaces, and height matches sizeHint.